On a high-density screen, where the device pixel ratio is not 1, each puzzle piece draws from a picture area at logical resolution. The assembled picture then looks soft, and where a piece's logical edges fall inside a device pixel, pieces at home do not line up pixel for pixel with their neighbours. Their outlines also come out uneven. Pieces should show the picture at the screen's full resolution, so that an assembled puzzle is seamless and every side of every piece has the same line width. Ratio-1 screens should keep drawing as they do today.

Today PieceWidget::paintEvent walks the exposed region rect by rect and calls mok::paintPiece. That function works in the piece's logical coordinates, with its origin at the piece's top-left and one-pixel lines. At a fractional or non-1 ratio, Qt scales that drawing. Each piece's logical rectangle rounds to device pixels on its own, so neighbouring pieces at home take slightly different source pixels, and the lines widen or thin unevenly.

When devicePixelRatioF is 1.0, I keep the existing path untouched. Otherwise I paint in device pixels using a DevicePixels helper that maps the widget rect and the exposed rects into device coordinates. I call a new mok::paintPieceAt, which picks the area's device pixels from where the piece's home lies. For that the widget needs to know where the picture area's top-left sits in the window, in logical pixels. So setPicture takes an areaOrigin, stores it in m_areaOrigin, and includes it in the early-return check. Otherwise a moved area would never repaint. frmMain::syncPieces computes the origin from picPuzzle and passes it in. The decoder also has to produce the area at device resolution. Computing the mapping inside the widget from its own geometry would not work: a piece's source must come from its home position, not from wherever it currently sits.

One edge case is an exposed strip that ends mid device pixel. I widen each exposed rect by one device pixel on every side and clip it to the target, so no partial pixel is left unpainted. A test should check that two adjacent pieces at home, at ratios such as 1.5 and 2, together reproduce the area exactly. It should also check that the line widths are equal on all sides, and that output at ratio 1 is unchanged.